The workbench UI sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. One file has stray headers placed above the first blank line. Some calls and constructor signatures run past the column limit, while one short assignment is needlessly split across two lines. This makes every real edit noisy, because the formatter rewrites unrelated lines and reviewers have to pick through them. The main window's detail-pane source and its sibling window sources should be brought into line with the formatter's output. Behaviour must not change.

Right now the detail-pane part of MainWindow has its include block out of order. "platform/ui/companionwindow.h" sits among the workbench headers, and "workbench/ui/mainwindow.h" comes before allredinfo and groupstatelegend. In CreateDetailItems the showFaultyEntryAction_ assignment is wrapped onto a second line even though it probably fits on one. In onGridClick the ed::ApplyGridClick call runs past the limit, and in onShowEntry the ShowMessage call breaks in a way that leaves the ed::EntryMessage line too long.

The fix is to apply the project's clang-format style rather than hand-tune the lines. Headers get sorted alphabetically inside each block. Long argument lists get wrapped at the column limit, aligned under the opening parenthesis. Short statements get joined back onto one line. I could reorder only the obviously wrong includes, but the point is for the next formatter run to be a no-op, so I take its output exactly.

The same pass has to cover the sibling sources in the same state. In ReadOutWindow and SettingsDialog the constructor initializer lists go one member per line and the signatures wrap. The program source gets its Companions list re-aligned and the standard <vector> include moved in with the Qt includes. The MainWindow constructor source has stray includes above the first blank line, which belong in the sorted block. One caution about include order: a header that relies on something included before it could break once sorted. All of these are project headers that should include what they use, but a full build has to confirm it.

Nothing here changes behaviour. Identifiers, strings such as "FehlerhaftebEintraganzeigen1", argument order and control flow all stay the same. No new test is needed. What matters is that the project still compiles and the existing tests pass. A formatter check on these files should then report no differences, which keeps the tree from drifting again.